When a status window is opened after start-up, its status bar comes up blank or stale. The ASM window shows an empty first panel while the main window shows "Aginduaren zain". A window opened mid-run, or the microinstruction editor reopened after a period change, disagrees with the other windows until the next write happens to reach it. Every status bar should show the current texts from the moment it first appears.

Today the main window's status bar gets "Aginduaren zain" and "11''" as hard-coded props in its layout. Every other bar built by status_bar_def gets only a panel count and widths. Writers go through plat::set_panel_text on each window in a given order, and nothing remembers what was written. So a form created later starts from nothing. That includes a window loaded for the first time, and the editor, which is created afresh at each opening. I'll keep the last text of panels 1..5 in EngineState as Status_texts. The defaults are the start-up texts, so the main window's layout no longer needs its own props. status_bar_def then seeds each panel's Text from those texts. Keeping the texts in the engine state fits the single-threaded model: handlers change variables only inside Wait_seconds yields, so no lock is needed.

All writes must go through one helper, Set_status_panel_of. It records the text and then sets the panel. It fetches the window first, because fetching may load the form, and a form loaded then must start from the texts kept so far. Panels outside 1..5 are not recorded. The run loop's private set_panel has to switch to this helper. Set_engine_variables_at_load must keep the status texts the way it keeps the three flags, and its comment should say so. Separately, Previous_micro_address should be set in read_step once the marks are drawn, and its comment should say it names the address whose marks are on screen. Tests should check that each newly opened window matches the main bar, and that the ASM bar reads "Aginduaren zain" after a stop.